The subprocess test helper cannot send a child's standard output to a real file on a small disk, cannot start a child with some standard descriptors missing, and does not report how much memory the child used. Tests need all three to check how a capture behaves when writing its output fails.

Today a test's child can write standard output to a captured pipe, to a pipe whose reader is already gone, or to /dev/full. ProcessResult gives the exit status and the output text, but no resource figures. I want to test a capture that fills a small disk, so I add a `file` member to the Stdout enum along with an `outputFile` path in SpawnOptions. The spawner should open that path with create and truncate, reusing the branch that already swaps the write end of the pipe for /dev/full. I also add a `closed` list of descriptors, which the spawner closes through posix_spawn file actions after the dup2 calls. That lets a test start the child without, say, stderr.

For memory, I add `peakResidentKiB` to ProcessResult. wait() has to call wait4 in place of waitpid, on the timeout-and-kill path as well, so that ru_maxrss gets filled in. The tests should pin down that a failing standard output ends the capture with status 1 and a final error line, and that the memory figure is actually reported.